The round-trip tests still pin a start-up promise: a UI call sent to the host before the host installs its handler must reach that handler if it is installed in the same main-thread turn. The engine should no longer be held to this promise. The suite should describe only the guarantees the engine keeps, so that dropping this one does not leave a failing or misleading test.

The test `FlutterEngineStartTest.UiCallSentBeforeHostHandlerExistsIsHandledOnceHandlerIsInstalled` starts a `FlutterEngine` whose UI program calls `sendToHost` on the "early" channel and then signals. The main thread then calls `setMessageHandlerOnChannel` on the binary messenger and pumps until one answer arrives. It expects the echoed "first call" and checks that the program ran on the UI thread. Its comment says the application relies on this at start-up. That dependency is what I need to confirm is gone, probably in the start-up code that installs host handlers. Delivery of such an early call depends on the engine holding it until a handler appears. If the engine no longer promises that, the test pins behaviour we do not want.

I am deleting the test rather than rewriting it to expect some other outcome. The replacement behaviour for a call with no handler, such as an empty reply or no delivery, probably belongs in its own test near the engine change, not here. The UI-thread check is only incidental to this test. I should check whether another test still asserts that the program runs on the UI thread. The remaining round-trip and destruction tests stay as they are.